When a program starts with neither DISPLAY nor SDL_VIDEODRIVER set, SDL settles for a video driver that draws only into memory. The program then opens a window nobody can see and waits for key presses that can never arrive. It should instead fail the way it already does when no X server answers at DISPLAY: exit with the no-window code and tell the user to run headless with SIM_DISPLAY=headless. A driver the user asks for by name should still be honoured.

Today createWindowFrontEnd only treats SDL_Init failing as "no display", and then returns nullptr. With DISPLAY pointing at a dead server and SDL_VIDEODRIVER=x11, that works. With nothing set, SDL_Init succeeds because SDL falls back to a memory-only driver, "offscreen" or "dummy". The window front end is then created and the program hangs waiting for input. My fix is to ask SDL_GetCurrentVideoDriver after init succeeds. If it names one of those two drivers and SDL_VIDEODRIVER is unset or empty, I call SDL_Quit and return nullptr, so the existing no-window path and its message take over. I could reject those drivers outright, but someone who sets SDL_VIDEODRIVER=offscreen or dummy on purpose, for rendering or for tests, probably wants exactly that. So the explicit request stays allowed. That check needs <cstring> and <cstdlib> in that file, which I should confirm are included.

The existing test, WithoutADisplayTheProgramSaysHowToRunHeadless, covers only the dead-server case. I'll turn it into a loop over two cases. The first keeps DISPLAY=:4711 and sets SDL_VIDEODRIVER=x11 explicitly, because SDL must not fall back to another driver there. The second unsets both variables. For each case the test pins down three things: the exit code is kExitNoWindow, the program body never runs, and stderr mentions SIM_DISPLAY=headless. Each expectation is tagged with the case name so a failure says which one broke. The test changes the environment, so I should check that the fixture restores DISPLAY afterwards.